The multi-process kill test carries a large side apparatus for the shared units. Children log every set, remove and add as tokens, and the parent parses those back into a model history. At the end it checks each shared model on disk against that history. That bookkeeping is fragile and hard to follow, and it mostly repeats what each child already reports in its own save confirmation. I want the test reduced to its real guarantees. No own change may be lost. A save may drop a shared model only with the reason marked, and nothing else. The document must still validate, and dropped models are still counted.

Today the shared units U200x0 to U200x3 are seeded with the model "initial". When a session touches one, it appends a token to its log line: "t<unit>=<model>" plus "+" or "-" for a model set, or "x<unit>" or "y<unit>" for a remove or an add. After waitpid, the parent runs CollectShared over each session line. It builds SharedChange records with a Kept, Dropped or Unknown fate. ExpectSharedModels then walks the models that NamesOnDisk collected into a Models map. It asserts that each non-initial model was kept by some save, and that no later Kept save of the same process set a model for that unit.

That final check is the part I distrust. It rests on inference. It treats a save the process died in as Unknown. It ignores the order of sessions across processes. It parses ops by hand with find('=') and a trailing '+'. Meanwhile each child already judges its own save: after "D" it writes "t" when the save dropped the model and "!" for any other drop or contradiction. That local verdict is the guarantee I care about. The disk-history check adds a lot of code and little confidence, so I am removing it rather than trying to make its rule stricter.

The child side gets simpler. It still picks a shared unit in half the sessions. One time in three it removes the unit if it exists and adds it otherwise, discarding the answer. The rest of the time it calls SetUnitText with a "p<process>s<session>" model and remembers it in modelSet when the call succeeds, as before. It no longer writes shared tokens into the line. Apply then only sees the ops it models. I still want to confirm that Apply never relied on skipping those tokens. The shared units are seeded with no model, because "initial" existed only to tell unset from set in the history check.

NamesOnDisk loses its Models out-parameter. It just leaves units with the shared prefix out of the name set, and still returns nullopt when the document fails to load. In the parent loop, the "D" check now comes before the check that everything after the first character is "t". A confirmation that is not "D" is then reported as a failed save first. A session with no confirmation line, the one a killed process died in, simply ends the loop, as the existing comment about models with and without that session describes. SharedChange, CollectShared and ExpectSharedModels go, along with the "shared_models_set" property.

The dropped count now counts confirmed sessions whose confirmation is longer than "D" alone. Earlier it counted set changes with a Dropped fate, and a session's save was marked Dropped whenever its confirmation contained "t". A session changes at most one shared unit, so the number stays comparable. It is still recorded as "dropped_models". I should also update the comment above RunSessions so it describes the behaviour without the token format.

What the test must still pin down is unchanged. The on-disk names match one of the candidate models, so lost is 0. At least one kill happens. Every confirmed save either keeps everything or drops only the model, marked by "t". The document validates under the schema. The sleep after a shared change stays, so other writers still get a window to remove the unit underneath a pending save.